The first pass, which counts lines, always picks the line-feed counter itself: AVX2 when the processor has it, otherwise SSE2 or the plain code. The second pass already takes a chosen scan path. Because of this, tests cannot make the first pass run a slower path and check it against the others. Both passes should use the same caller-chosen path, with the fastest path still the default.

Right now `countLines` calls a free `countLineFeeds` that checks the build flags and `processorHasAvx2()` on every chunk. The second-pass `LineReader` constructor and the classifiers already take a `ScanPath`. The first-pass constructor and `readTickFile` do not. So whatever path a caller asks for only reaches the classifying pass, and a test that runs the program under each scan path still counts lines with the fastest one.

I want to handle the counter the same way the classifiers are handled. A `counterFor(ScanPath)` returns a function pointer, and the reader stores it as `countLineFeeds_` once at construction, so the per-chunk dispatch goes away. Passing the path into `countLineFeeds` on each call would also work, but it keeps the branch on every chunk and doesn't match the classifier pattern. For avx2 the function still checks the processor and falls back to SSE2. Any path not built in falls to the scalar `countRest`. The new parameters go after `bufferSize` and `hook` with `fastestScanPath()` as the default, so existing callers don't change. `readTickFile` passes the path to both the rereadable reader and the copying reader, and `CandleBuilder::build` does the same for the second pass. The tests should run the binary once per available scan path and expect identical output, error text and exit status.